The application icon still loads its 32- and 16-pixel images as XPM files from the resources. Those small bitmaps should be PNGs, so the window and taskbar icons come from a common, widely supported format. The drawn sizes rendered from the SVG stay as they are.

AppIcon() calls Q_INIT_RESOURCE(pastura) by hand. It builds a QIcon from two fixed files, ":/icons/pastura-32.xpm" at 32×32 and ":/icons/pastura-16.xpm" at 16×16. It then adds pixmaps rendered from ":/icons/pastura.svg" for each entry in kDrawnSizes. The only thing I want to change is the format of the two small bitmaps. The same sizes are still registered through addFile. The SVG rendering loop is left alone, because it already covers the larger sizes.

Switching to ".png" paths only works if the resource collection actually lists pastura-32.png and pastura-16.png. I still need to check the .qrc and the icons folder for that, and add the PNG files there. The XPMs can probably go once nothing else uses them. A missing resource would not fail loudly; the icon would just lack that size. So a test should check that AppIcon() offers 16×16 and 32×32 sizes that are not null. The sim dialog test changes that go along with this are about timing and the board's pixel size, and do not affect the icon.